The Windows and POSIX backends each carry their own private copies of the same random-number helper used to name temporary files. Each backend should have one shared definition, so the copies cannot drift apart and a fix needs making only once.

Right now this Windows file defines its own NextRandom next to StampOfHandle. It mixes QueryPerformanceCounter, the process id and an atomic counter, then runs a splitmix-style finalizer over the result. Another Windows file has an identical copy in its anonymous namespace. The POSIX side has the same duplication across two files, using steady_clock and getpid in place of the Windows calls. Any change to the mixing would have to be made in four places.

I'll declare NextRandom in each backend's shared internal header: posix for the POSIX side and, probably, win32 for the Windows side. I'll define it once per backend and pull it into these files with a using-declaration. Call sites then keep calling NextRandom unqualified and don't change. The declaration needs <cstdint>. The win32 header declaring it still needs a check. A test should confirm that temporary-file creation still produces distinct names.